When a table is built in parallel and its parts are merged, the texts of typed record values that were written differently from how from_table writes their numbers (such as "007", "4.260", or "120" in a float column) must survive the merge. Only the first part's schema is exported, so texts from later parts are currently lost. The merged table should carry the same texts a single-threaded build would, with the first text of a number winning. That way the table can give the original texts back no matter how many threads built it.

In merge_tables, each part's columns are made uniform and then moved into table.parts as batches. Each finished record column now has its own texts list, the (canonical, read) pairs collected when the column is finished. The exported schema, and so every batch, takes its field metadata from the first part only. So whatever texts a later part collected never reach the reader. Merging the texts into each part would not help, because only the front part's columns are exported. I gather, for each record column index leading + n, the texts of all parts in part order. I drop any pair whose canonical text was already seen, which matches what a single build does: the first way a number was written wins. Then I assign the result to table.parts.front().

Parts with zero rows are skipped, unless the last part would otherwise leave table.parts empty. The first kept part may not be part 0, so I collect from `uniform` before that loop and assign only after it, and only if table.parts is non-empty. Moving each pair out of `uniform` is fine because it is not read afterwards. A test should split a file across threads so that differently written numbers fall in later chunks, including a number written two ways in different chunks. It should check that the exported field metadata matches a one-thread build, including order.